The main window's members list ("lista_czlonek") is no longer a tree widget; it is now a model-backed page list. The unit-list tests still look it up, fill it and count it as a tree widget, so they can no longer find the control and stop. These tests need to drive the members list as it really is now. They must keep checking the same things: after connecting to another unit, only that unit's members are listed, and connecting to the already active unit does not reload the list. The other lists and the messages should be checked as before.

Today this test file has its own small `child<T>` template. It calls `findChild` by name and stops the run with `qFatal("no control %s")` when nothing matches. The members list is fetched through it as a `QTreeWidget`. The tests seed it with `ListView::addRow`, count it with `topLevelItemCount()`, and check that a foreign row is gone with `findItems("999", Qt::MatchExactly, 0)`. Now that "lista_czlonek" is a `PageList`, the lookup for `QTreeWidget` returns null, and every test that touches the members list dies at that fatal message.

The fix is to address the control by its real type. I seed rows through `listModel()->append({...})` and count with `rowCount()`. The absence check goes through `gui::rows(members, 0)`, which returns the first column as strings, so `contains("999")` replaces `findItems`. I could have written a local helper that loops over `text(row, 0)`, the way the members-page tests do for ids. The search-dialog tests already use `gui::rows` for the same job, though, so the unit-list tests should use it too. For the same reason I drop the local `child` template and pull in `gui::child` from the shared driver header with a `using` declaration, so the existing call sites keep their form. I expect the shared helper to also stop the test on a missing control. That is worth a quick look before I rely on it, because the tests lean on a clear failure when a name is wrong.

Not everything moves. "Lista_akcji" and the unit dialog's "Lista" are still tree widgets. Their `ListView::addRow`, `topLevelItemCount()` and `child<QTreeWidget>` lookups stay as they are, and so do the tree-widget includes they need. Only the members list changes type, so mixing the two access styles in one test is expected for now and not an oversight.

In `connectFromTheList` the meaning has to survive the rewrite exactly. A member "999" of another unit is put in before connecting. Afterwards the row count must equal the database count of `Czlonkowie` for the new `NIP_ID`, and "999" must not appear in column 0. The test also still checks that the actions list is empty after the connect. In `connectingTheActiveUnitOnlyTellsSo` the point is negative: a row ("1", "Nowak") appended meanwhile must still be there after clicking connect on the already active unit. So I take `rowCount()` after the append and compare it after the click. If the list were reloaded, that count would drop back to the database figure.

The model's `append` takes a string list. The two seeded rows give only two columns while the members list has more, so the model has to accept short rows. The members-page tests append two-column rows into a fully set-up model as well, which suggests it does, but it is worth confirming when I run the suite.

The tests should keep pinning down the same things. First, connecting from the list replaces the members shown with exactly the new unit's members. Second, no stale foreign row stays behind. Third, reconnecting to the active unit only shows the information message ("Jesteś już zalogowany do Jednostki: OSP Alfa"), leaves the dialog open and does not touch the members list.